Closing the window after editing module settings discards the edits without any warning, and work is lost. Before closing with unsaved edits, the program should ask whether to save them, discard them, or cancel the close. Saving should go to the current project file, or ask for a file when none is named.

The dialogs layer offers Ask, a Yes/No question. A close that would lose edits needs three outcomes: save, discard, or stay open. Yes/No cannot express "stay open," so I am adding AskSave. It returns a three-way choice built from a QMessageBox with Save, Discard and Cancel. Save is the default button, and Escape maps to Cancel. Any other result, such as a closed box, also counts as Cancel, so an unclear answer never throws away work.

The window's close handler still needs a look to wire this in. It should call the question and then FilePage's SaveEdits. That means SaveProject has to return a bool so a failed or cancelled save keeps the window open. The project also has to track its name and whether edits are saved (Named, Unnamed, Written). The test double records each question in saveQuestions and answers with saveChoice, which defaults to Cancel. Tests should pin down that a close with pending edits asks once, that Cancel keeps the window open, and that Discard closes it without saving.